The HTTP request tests are laid out differently from what the project's automatic formatter produces. A few long string concatenations wrap in odd places, and the per-setting cases in the table of header settings are packed several fields to a line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. Bring the file into the formatter's layout with no change to what any test checks or expects, so that later edits show only real differences.

The file holds two table-driven tests. MatchesTheClientsRequestsByteForByte builds the expected wire text from pageLines and downloadLines and compares whole requests byte for byte. EachSettingSendsItsOwnLine lists SettingCase entries, each with a name, a lambda that sets one RequestSettings field, the expected request line and the expected header lines. The behaviour is fine. Only the layout is off: it is hand-wrapped in a way the formatter probably would not produce, so the formatter rewrites the file whenever it runs.

The fix is to let the formatter's layout win everywhere in this file. For pageLines, the right-hand side moves onto its own continuation line after the equals sign, where the whole concatenation fits, instead of breaking inside the expression. In the first test, the files.example.com/pimzu/pimzu-2.zip case joins into one expression because it now fits on one line. The neighbouring 8080 case stays wrapped because its text is longer. For the settings table, any braced entry that no longer fits on one line gets each of its four fields on a separate line: accept, reference, connection, agent, no cache and cookie. The none and version entries already fit on one line, so they stay as they are.

I considered hand-tuning the wrapping or turning the formatter off around these tables, but either choice would keep the file out of step with the tool and bring the churn back on the next run. Accepting the formatter's output is the only approach that stays stable. Putting one field per line also makes the table easier to scan, since the lambda, request line and header list line up across cases.

Behaviour must not change, and that is the edge case that matters here. Every string literal, lambda body, expected request line and header vector has to keep the same characters, including the CRLF sequences and the trailing blank line in the expected requests. The only edits allowed are whitespace and line breaks between tokens. Adjacent string literals and the + concatenations produce the same values however they are wrapped. No setting's expected headers move from one case to another, and the order of cases stays the same.

No other code needs to change for this file. Other files in the same tree, such as the new update-file tests, are probably formatted by the same tool, and I will leave them as the tool produces them. There is nothing new for a test to pin down, because the existing assertions already fix the exact request bytes and the per-setting header lines. The check is that both tests still compare against the same expectations, and that running the formatter again leaves the file unchanged.